When a creep calculation runs to the end with main data that drive the numbers out of range (for example a thermal expansion coefficient of 1E+306), the window just says the calculation is completed. The user gets no warning that the results hold values that are not finite. After the usual closing message, the creep window should tell the user this in a notice. The results should stay enabled so the user can still read and save them.

The creep window test fixture builds its CreepWindow only from column_.MainData(). So a test cannot start the window with altered main data, such as an AThermal of "1E+306" that pushes the solution into overflow. I want Open() to keep its current behaviour by delegating to a new Open(const MainDataTexts&) overload, which builds the window from whatever data it is handed. The thermo-elastic window test gets the same overload, so both solution windows can be checked for the same warning. The wording of that warning should come from one shared constant, kNonFiniteResultsMessage, pulled in from core/engine/finite_results.h, and not be copied into each test. Then the text stays the same in every window that reports it.

The new creep test should pin down the order of the messages and the kind of the second one. It should check that exactly two messages are shown: first the existing message that begins with "Calculation is completed.", then a Notice carrying the non-finite text. The results must also stay enabled, since the numbers are still there to inspect. I am not asserting the full text of the closing message, only its prefix, so the test does not depend on the timing or summary details it may include. The window code itself probably still needs to check the computed results for finiteness after a run and raise the notice. That part goes with the shared header and still needs a look where the completion message is shown.